When MYSQL_PWD is set, varnel-cli ignores a password given on its own command line with --password (or --set 编辑框密码=…) and connects with the environment's password instead. A password typed for this one run should win over the environment, which should in turn win over the configuration file and then the option files. The help text and the tests should state and check that order.

In connectSettings, a --password-file wins first. After that, any MYSQL_PWD in the environment is taken before anything else. Only without it does the code fall back to controlText(form, ctl::kPassword), which holds both the configuration's password and whatever --password set. So a command-line password is silently shadowed whenever MYSQL_PWD exists. The test even counted that as correct: with a wrong --password and the right MYSQL_PWD, the import succeeded. The fix is narrow. I check whether options.settings carries an entry for ctl::kPassword, and if so I skip the MYSQL_PWD branch so the form's value, which is the command-line one, is used. I don't add a separate password variable, because --password already goes through the settings into the form, and keying off the settings covers the --set 编辑框密码 spelling too. --password-file still comes first.

The header comment and the help text, in both English and Chinese, need the new order written out. In the test, a plain import with the right MYSQL_PWD should now succeed on its own. A wrong --password alongside the right MYSQL_PWD must fail with status 1 and must not print the wrong password. The refusal loop should pass the right password through MYSQL_PWD for its --password case, so the test proves --password overrides it.